When the analyzer window is started with a file on the command line and that file cannot be loaded, the error message can appear before the main window is on the screen. It may then show up on its own, not over the window, or be lost behind it. The file from the command line should be read only once the window system has actually put the window on the screen. Any error message should then appear centred over the main window, and the window title should stay "Analyzer".

The window is built with the command-line arguments and reads the named file around construction or the first show. When the file is bad, for example a number on line 2 outside 0 to 255, a QMessageBox parented to the form reports it. A show() call does not mean the platform window is exposed yet. A box raised at that moment is placed against a window that has no real frame geometry, so it can land in the middle of the screen or under the main window.

I want to hold the load until the window is truly exposed. Doing it on the first showEvent is not enough, because that event can come before exposure, and WA_DontShowOnScreen shows the gap plainly. I plan to keep a pending flag and clear it when the window handle reports being exposed, probably from an expose event. A test needs to see that flag from outside, so the form exposes showPending(). If the form is shown without reaching the screen, the flag has to stay set. When the form is later hidden and shown for real, the load runs once and the flag clears.

The test writes a file with an out-of-range value and clears the message-box hook so a real QMessageBox appears. It first shows the form with WA_DontShowOnScreen and checks that showPending() is still true. Then it shows the form for real and waits for the flag to clear. When the message box appears, the test checks its exact Czech text, that its parent is the form, that the window is exposed, and that the box's frame lies inside the form's frame. It also checks that the title is still "Analyzer" after a failed load.